When a log is read, every dated line has its day and month turned into a full date, even though almost all lines fall on the same day as the line before. On large logs this repeated date building is wasted work. Consecutive lines from the same day should reuse the date already computed, with the results unchanged.

At present DateOfLine parses the day and month from the first characters of the line and always calls EncodeDate with ProgramStartYear(), storing the result in CachedDate. Log lines come in chronological order, so consecutive lines nearly always share a day. That makes the EncodeDate call mostly redundant. I'll remember the last year, month and day that were encoded, along with the resulting date, and call EncodeDate only when one of the three differs.

I compare the year too, not just month and day, because it comes from ProgramStartYear() and I'm not certain it is constant. The two new members, probably EncodedYmd as a three-int array and EncodedDate, have to be declared in the class. EncodedYmd needs an initial value that cannot match a real date, such as zeros, so the first line is always encoded. CachedDate is still set on every call, so whatever else reads it behaves as before. A test should check that a run of lines with repeated and changing dates gives the same dates as encoding each line fresh. It should also cover a change of month where the day stays the same.